When the copy strategy is set to "rows", nothing confirms that a conversion behaves like the default set-based copy. The log and the summary's table counts must match. Otherwise a row-by-row run can silently drop the old tables' counts that the set-based copy gets from its statements.

The fixture runs relamor over the release35 sample with the default copy strategy. It keeps the installation in inst_ and the result in run_. Existing tests check that the summary and report match the databases and that stderr is empty. The environment also selects a row-by-row strategy through RELAMOR_COPY_STRATEGY=rows. In that mode the old tables' counts probably come from a different place than in the set-based path, where the copy statements report them. So the log lines and the summary counts could drift apart between the two modes without any test noticing.

I'll add a test that builds a second Installation from the same sample and runs relamor with that installation's own old and new directories as the argument, with only the strategy variable set to "rows". It checks that the run exits with status 0, showing stderr if it fails. It then checks that the log equals the default run's log, and that SummaryTables of both outputs agree. Comparing whole logs pins down the counts and also every other logged line. The row-by-row code may need fixing so it logs those counts the same way.